When a seal's signature fails verification, its tooltip shows only what could not be checked. It says nothing about what actually failed, such as which file changed or that the signed value is wrong. The tooltip should list every failure or unchecked item, one row each, so the user can see why the check failed.

Today CreateVisualSealTip adds a "原因:" row only when info->uncheckable is non-empty, and it joins those entries with "；" into a single line. A failed check gets no reason at all. If the references fail because a part such as Doc_0/Pages/Page_0/Content.xml changed, or the signed value does not verify, the user sees "失败" and nothing more. Long joined text is also awkward, since the tip caps text length with SetTextMaxLen(30).

I want the check info to hand back one list that covers both the failures and the unchecked items. That is the Reasons() the tests expect, e.g. "文件已被修改：" plus the path, or "签名值验证失败". The tip then adds one row per reason, with the "原因:" label only on the first row and empty labels after. I still need to confirm that AddText accepts an empty label cleanly. The tests should pin down that a passing signature has no reasons, and that changed or missing parts are each named.